In MODBUS mode the link settings, the station number and the protocol selector, must never be written to the controller. Today a loaded parameter set that differs in these settings leaves the editor thinking there are unsent changes, so closing it asks the overwrite question for values that can never be sent. A download has to write every other change and leave both words exactly as they were, whatever the file or the controller holds. Two related gaps also need covering. Uploaded values beyond a parameter's limits should show in full and be saved in full. A list choice beyond its limits should be offered in limited form.

Today, in the whole-job test, closing the editor in MODBUS mode ends with the overwrite question, and the test queues kAnswerNo so the link parameters are discarded. That is the symptom. The station number and protocol selector differ from what was read, but the download never sends them, so they stay marked as changed and the close path treats them as pending. The user gets asked whether to overwrite the controller with values that no command will ever write.

I want the rule stated at the source. In MODBUS mode the controls for these settings are disabled, and a disabled control is never marked. Once nothing marks them, the close has nothing to ask about and simply discards them. The other option the old test suggests is to keep marking them and teach the close dialog to skip them. That leaves the question logic carrying a special case, and the download could still pick up the marks, so I prefer not marking them at all. The wholeJob expectation becomes an empty question list. The ChangeMark and Value checks that follow it stay as they are.

For the download itself I am adding a data-driven test, linkSettingsAreNeverWritten. It covers station-number records of 300, 0, empty and 7, where 7 is within limits, plus a row with no record at all and an uploaded word of -29. The file also switches PCOL and :SCC off and sets PASS to 2468. The test pins down several things. The only question is M45, and there is exactly one store command. PASS reaches the controller. The whole 2048-byte image equals the image from before the download except for PASS's two bytes. The four bytes at 758 are also checked explicitly. The out-of-range rows matter most: a station number outside its limits could otherwise trigger the limited-value report and get written in limited form. The probable reason a controller word like -29 can appear there is that uploads do not clamp.

That connects to uploadedWordsShowWhole. A PASS word of -22310 has to appear as "-22310" even though the field's maxLength is 4, and :::P at 17892 has to appear as "1789.2". Saving the set has to keep both strings exactly, so the test reads the file back. That needs QDir and QFile included in this test.

Then there is the own-protocol case for lists. :COM accepts entries 0 to 5 of its eight, and a file selects index 7. The download first asks its usual question, answered Ok, then shows a one-line limited-value report containing the CoMM8 entry. With Yes, the controller and the list both get 5, PASS gets 1234, and one store is issued. With No, a third question, M42, follows. The result is kDownloadCancelled, the memory is unchanged and there are no stores. That makes the limited-list path explicit alongside the existing hour-box one.

The same guarantees have to hold elsewhere too. The end-to-end suite gets matching tests, and its close-editor expectation changes the same way. The multi-station download gets a station-number test where no station receives 758 or 760. The command-line tests check that a download reads the controller's set first and applies the file over it. I still need to check that the multi-download path and the CLI respect the same exclusion rather than relying on the form's disabled state alone.